The video bit-rate list only offers fixed bit rates. Users who would rather ask for a quality level than pick a kbps figure have no way to do so. The list should also offer constant-quality choices, at low, medium and high, after the existing bit rates. Each choice should map onto the chosen encoder's own quality scale. The options window and the encoder-driven refills must keep these items, and conversion should honour them.

In the choice-list tests, `Understood` decides whether an item in a role's list makes sense to the settings mapping. For `crVideoBitRate` it accepts only items that `VideoBitRateFromText` can parse. Today a picked encoder refills the bit-rate list from its profile: 15 items for Mjpeg, and 8 each for Divx and H264/AVC. The options window's initial fill likewise holds 8 for the Divx 5 profile. I plan to append three constant-quality items to every bit-rate list, so every list gets longer by three. The preselected item stays the same: "3000 kbps(高质量)" for Mjpeg and "528 kbps(中等质量)" for the others. These items are not bit rates, so `VideoBitRateFromText` will rightly reject them. `Understood` therefore needs to accept anything the new `QualityLevel` parser recognises as well.

I am keeping the quality items inside the bit-rate list instead of adding a new role. That way the existing pick, refill and preselection logic carries them unchanged, and a choice is either a bit rate or a quality level. The tests should check that a refilled list is the profile's items plus the three quality items, and that the preselection does not shift. The options-window tests should use `ConstantQualityItems.size()` rather than a literal. The conversion probes should run the low, medium and high items across several encoders, since each encoder has its own scale.